Every source file in the project sits in one flat include space, and all its types and functions live in the global namespace. Names like TStream or TFileEntryHeader can clash with other code, and nothing shows which part of the tool a header belongs to. The code should be grouped by area, with qualified includes and per-area namespaces. Tests and helpers must keep building against the new layout.

The sources are being split by area: common, support, image, convert, device and programmer. Headers are now included by a path that names their area, such as "image/ImageFormat.h". The declarations move into nested namespaces like tesspack::image and tesspack::convert. This test helper header builds raw directory entries with RawEntry and reads them back with HeaderAt. Today it includes "ImageFormat.h" by its bare name and uses TFileEntryHeader and FileEntryMagic unqualified. Once the format types sit in tesspack::image, both uses stop compiling.

The test .cpp files can simply add using-directives after their includes, but I don't want that here. A header is pulled into several test files, and a using namespace at header scope would leak image names into all of them. That is exactly the kind of pollution the move is meant to end. So I spell out tesspack::image:: on the header type, the magic constant and HeaderAt's return type, and switch the include to the qualified path. Nothing else changes. RawEntry still lays out the header bytes, ExtraHeader, the name, its zero byte and padding to a multiple of 4 the same way. The existing image tests that use these helpers should pass unchanged, which confirms that the byte layout and magic are untouched. Any other test helpers that name image or common types probably need the same treatment.